The form property registrations spell out every enumeration's names inline as throwaway lists: BorderStyle, BorderIcons, Position, FormStyle and WindowState. Each property also needs a hand-written lambda that converts the value and casts it. Nothing ties those lists to the enum declarations, so a reordered or extended enum silently maps stored names to the wrong values. Each form enum's names should be kept once, next to its declaration and in declared order. Registering a property should take no more than naming its setter and that table. Stored layouts must read exactly as they do today.

Today RegisterFormProperties registers every property on TCustomForm with its own lambda. The enum properties call v.AsEnum or v.AsSet with an initializer list of names written on the spot, then static_cast the index to TFormBorderStyle, TPosition, TFormStyle or TWindowState. The design-time values OldCreateOrder, PixelsPerInch and TextHeight get lambdas that call AsBool or AsInt and discard the result. The event properties take the bindings as a third lambda argument and assign LayoutEvent of the right handler type. The control registrations follow the same pattern, so the boilerplate and the floating name lists are everywhere.

The real cause is that the name list is the only thing mapping a stored identifier to an enum value. It lives far from the enum, so it can drift. I want one name table per enum in the forms header, right under the enum, in declared order. Anything that reads or writes layouts can then refer to the same array. TLayoutValue::AsEnum and AsSet need to accept a pointer and count, with a template overload that deduces the count from an array reference. I keep the initializer_list AsEnum overload so other callers still compile. AsSet builds each element as an identifier and calls AsEnum(Names, Count), so bit i still stands for Names[i].

On top of that, I add a RegisterLayoutSetter family. The plain form takes a member setter and converts by the setter's parameter type through a small LayoutValueAs: bool, string, or an int cast to the type. The table form takes the setter plus a name table and chooses AsEnum when the parameter is an enum, AsSet otherwise. I could instead keep the lambdas and just point them at the shared tables. That fixes drift but leaves a cast per property, and it is exactly the place where a mismatched table and setter slip by. Deducing E from the setter removes the cast. The lambda captures Names by reference, which is fine because the tables are inline constexpr arrays with static storage.

Edge cases: the table form treats any non-enum parameter as a set. So I still need to check that SetBorderIcons takes an integral bit mask and not something else; if it took an enum, this would wrongly call AsEnum. Unknown identifiers still end in BadValue, and a non-set value for BorderIcons still fails with "a set". For the design-time properties I use a RegisterLayoutIgnored helper templated on the value type. It must still read the value as bool or int, so a malformed OldCreateOrder or PixelsPerInch is still rejected rather than silently skipped.

The events stay as lambdas because LayoutEvent needs the bindings and a handler type. I only shorten the bindings parameter from root to b so the short registrations read alike. RegisterControlProperties is converted the same way, including the part-setter form for font properties reached through Font(). The Align and Anchors lists there probably want tables of their own next to their enums.

A test should load a layout that uses every name of each form enum and check the resulting value, so table order is pinned against enum order. It should check that BorderIcons with a set of names produces the expected bits. It should check that an unknown identifier or a wrong-kind value still raises EConvertError. It should confirm that the ignored design-time properties accept well-typed values and reject ill-typed ones, and that the five form events still bind to their handlers.